When the model fails the model check, running an inversion (Single Iteration or Multiple Iterations) gives no explanation. It also records the stale synthetics, which belong to another model, as the fitted model's. The inversion should instead refuse with the same "model is illegal" message that removing the regional already gives, and leave the model unchanged.

In removeRegionalCommand, the code calls calc::CALC when needed and then checks model::syntheticsCurrent. If the synthetics are not current and sessionState().BadModel is set, it builds its own WINMSG saying the model is illegal and pointing to File > Check Model, then returns. The calculation refuses an illegal model without saying anything, so each command that needs synthetics has to explain the refusal itself. The inversion step (ONE_STEP) does not, so it goes on fitting from synthetics of another model. I'll move the message into one calc helper, refusesIllegalModel, whose caller supplies the end of the sentence. Remove Regional will call it with "to remove the regional from", and its message text stays exactly the same.

ONE_STEP will call the helper beside refusesUnknownUnits with "to fit it to the data" and set istat to -1. It will also bail out whenever the start synthetics are still not current after recalculation. A test should check that both inversion commands show that exact message once, leave the model unchanged, and leave no synthetics presented.